Messages that carry text outside ASCII go out malformed. Subject, Priority and X-Mailer are written as raw characters. The socket sends UTF-8, yet the Content-type still says charset=US-ASCII, and nothing marks the body as 8-bit. Control characters other than CR and LF, such as NUL, pass straight into header values and envelope addresses.

Non-ASCII header text should be encoded and folded so that no line exceeds 78 characters. A US-ASCII label should become UTF-8 when the text needs it, and an 8-bit body should be declared. Other control characters should be stripped or blanked like line breaks are today.

Today `WithoutLineBreaks` drops only CR and LF from an envelope entry. `HeaderValue` turns a CR LF pair, a lone CR or a lone LF into one space and copies every other character through. A NUL, a form feed or any other C0 control therefore reaches the wire in both places. I want one predicate, "below 0x20 and not tab," so the filter and the header writer agree. The filter is renamed to `WithoutControlCharacters`, and `EnvelopeAddress` and its test follow the new name. Tab stays because it is legitimate whitespace inside a header value.

The larger issue is non-ASCII text. Subject, Priority and X-Mailer are unstructured headers. The proper form for them is a series of RFC 2047 encoded-words, each at most 75 characters. I use base64 in UTF-8, which has a 12-character frame (`=?UTF-8?B?` and `?=`) and 60 characters of base64 carrying 45 bytes. I pick base64 over Q-encoding because its length is predictable for arbitrary scripts, and the room calculation becomes simple: free columns minus the frame, divided by 4 and multiplied by 3, capped at 45. ASCII values stay exactly as `HeaderValue` produces them, so existing output doesn't change.

Folding needs care. The first word shares its line with "Name: ", so the caller passes that prefix length in as `name_size`. Every later word starts after a CR LF and one space, so one column is already used. A word must never split a UTF-8 sequence, because decoders treat each word on its own. I therefore advance by whole sequences, using the lead byte to find each sequence's length. There is one edge: a very long header name can leave no room at all. In that case I still emit at least one sequence per word, so the loop always progresses, and accept the over-long line. The input has already passed through `HeaderValue`, so CR and LF cannot appear inside it. I need a small hand-written base64 encoder, and the `ToUtf8` helper probably lives in the core text header.

Content-type is a structured header, so encoding it is wrong. The honest fix is to rewrite a declared `charset=US-ASCII` as UTF-8 whenever any of the message's text is non-ASCII. The match should ignore letter case and allow spaces around the `=` and an optional quote. It must also check that the value ends at `;`, a space, a quote, a tab or the end of the string, so a longer charset name that merely begins with us-ascii is left alone. Any other charset the user chose is kept as given.

In the session, `WriteMessage` has to decide up front whether the text is non-ASCII. It checks the Body when no body event supplies it, plus Priority, MailFrom, RcptTo, XMailer and Subject. If the body is non-ASCII, it also sends `Content-Transfer-Encoding: 8bit`. A body value that cannot be turned into text counts as ASCII in that check and still fails later, at the body write, as before. The unstructured headers go through a new `WriteTextHeader`, which supplies the name length plus two.

Tests should pin down several things:
- ASCII headers stay byte-identical.
- Encoded words stay within 78 columns and hold whole sequences.
- A prefix too long for any room still yields one sequence per word.
- Charset rewriting works for quoted, spaced and mixed-case values, and skips names that only begin with us-ascii.
- Envelope addresses are free of every control character except tab.
- The header block shows UTF-8 and 8bit exactly when the body carries high bytes.